Putting a freshly built folder in place of a live one, and repairing things after that is cut off part-way, is handled today only inside the Whisper model update code. It keeps its own in-use bookkeeping and its own marker beside the live folder. That marker holds the new model's tag, so it cannot tell the new copy from the old one when both carry the same tag. I want one general way to swap a staged folder in whole and to mend any interrupted swap, usable by other callers. Swaps left on disk by earlier versions must still mend to one whole copy.

This file already has putFolderInPlace and restoreInterruptedFolderSwap. The first moves a staged folder over a live one, either by exchange or by a fallback that steps the old copy aside to `<staged>.old`. The second puts a folder back when the fallback was cut between its two renames. Everything around those calls lives in the model update code: a mutex-guarded multiset of staging folders in use, a `.<live>.swapping` marker holding the converted checkpoint's tag, and a `.<live>.discarded` folder. Because of that, the logic cannot be reused. Its recognition of the new copy also depends on the identity differing between the old and new copies, which is not guaranteed when the same checkpoint is converted again.

I'll move the whole sequence into this file as a class that takes the staged path, the live path, an identify callback saying what a whole copy is, and an optional owns predicate. The new copy is told apart by a random token rather than by its identity. The token is written as a `.swapped` stamp inside the new copy and as a `<staged>.swapping` marker beside it. The header rules out inode numbers because vfat must work too, so a stamp inside the folder is the only thing that travels with the copy across renames.

Ordering matters. When marking, the stamp is written before the marker, so a marker always names a token some copy holds. When finishing, the stamp is removed before the marker, so a lone marker names a token no copy holds, and mend clears it. The token comes from getrandom. If that returns short, I fall back to pid, a counter and the time, which is good enough to tell two copies apart. The in-use multiset moves here as well, so mend skips a staged folder that a swap or build in this process is still using.

Mend has to cover every state. If nothing stands under the live name, the fallback was cut between renames. In that case I rename the staged copy in when it is whole and is the new one, or, with no swap marked, when an old copy sits aside. Otherwise I restore the aside copy. If the live name is still empty after that, I keep every copy for the next try. If the live folder exists but is not the new copy while the staged one is, I finish putting it in place. After that, leftovers under the made names are cleared, but only what owns accepts, never through a link, and stamps and markers only when they are plain files. The swap itself refuses a live path that is a link, and a staged folder that is not whole.

Compatibility: when staged is exactly `.<live>.next` beside live, the old `.<live>.swapping` marker, holding the identity, and `.<live>.discarded` are read and cleared too. A caller with its own earlier marker elsewhere passes that token to mend. swap also needs mark, putInPlace and finish as separate parts, so two folders can be swapped as one. The header gains the declaration. The model update code drops its StagingInUse, marker helpers and the mutex/set includes, and delegates swapIn to this class with an identity function wrapping convertedCheckpointIdentity. Its other callers probably need a look.

The test should stop the swap after each step, probably both with exchange and with the fallback, and also recreate each earlier-version on-disk state. After one mend it should check the result matches the expected finished or restored outcome, that exactly one whole copy stands under the live name (the new one once it was whole), and, by listing the sorted names in the folder, that nothing of the swap is left beside it.